Under an address-space limit (ulimit -v), the solver can still run out of memory while equations are stored in memory. The room check counts only the bytes a block asks for. Getting a new chunk maps more than that, because the chunk has a minimum size and is padded for alignment. Also, when narrowing the rows fails for lack of memory, the chunks already taken are kept. The run should judge its room by what will really be mapped, and should give that memory back when narrowing fails, so that runs fit within the limit.

Today, when `reserve` finds no kept chunk with room, it creates a new one. Its size is 2 MB first, doubling up to 32 MB, or `n` if that is larger. The caller opens an in-memory block only if `address_space_leaves_room(bound)` holds, unless it cannot spill. That asks about `bound` alone. A fresh chunk can be much larger than `bound`, and its size is rounded up to `Chunk::kHuge` with one more `kHuge` for alignment. So the check can pass, and then the mapping fails or uses up the last of the address space.

I'll move the growth rule into `next_chunk_bytes` so that `reserve` and the estimate share it. Then I'll add `fresh_bytes(n)`. It repeats the walk `reserve` does over the kept chunks, starting at `chunk_at`/`chunk_used`, with the same 8-byte rounding, but it changes nothing. It returns 0 if some kept chunk holds the bytes. Otherwise it returns the new chunk size rounded to `kHuge` plus one `kHuge`. The caller then passes `max(bound, fresh_bytes(bound))` to the room check. I'd rather keep this separate than make `reserve` able to fail: the spill decision is made before `reserve` is called, and it should stay there. The edge case is a store with no chunks, or one where every chunk is in use. Both should give the full size of the next chunk.

The other half is `free_equations`. It clears the store, then drops the chunks and frees their vector, and keeps the front. The `bad_alloc` path in narrowing uses it in place of `clear()`, so the elimination that follows starts from free memory. A test should check three things. `fresh_bytes` returns 0 while a kept chunk has room. It returns the aligned size of the next chunk when none has room. And after `free_equations` the store has no chunks.